The collection of application windows that can be opened on their own, each with ready-made data, has no entry for the new Import CSV preview dialog. That dialog shows the columns it found, the rows it keeps and leaves out, and the sequence it will use, before anything is imported. It needs entries so it can be looked at and checked like the other windows. It should appear in three states: as first offered, with a sequence that drops some of the file's columns, and with a sequence the file cannot fill, which the dialog refuses.

Windows() maps a name to a lambda that builds a dialog from the shared Home fixture. Home already holds what the other dialogs need: messages, the data manager state and context, and an Adjustment for SplitDivDlg. ImportCsvDlg takes a file path, a CsvPreview and a sequence string. So Home needs a preview of a realistic download and an offered sequence, and each entry passes them in. I keep both as Home members, not locals in the lambda, because the dialog may hold references to them and Home outlives the window. I build the preview with CsvPreview::Read over an inline string and dereference the result, since the text is fixed and known to parse.

The sample should exercise what the dialog exists to show. It uses a quote site's header, Date,Open,High,Low,Close,Adj Close,Volume, plus a "Dividends And Splits" column that no price file holds. The second row leaves its volume empty, so one row shows as left out. The offered sequence D0VOHLC takes every column the file has but Adj Close and Dividends And Splits.

Two more entries set the text of the "sequenceField" line edit through test::Named after the dialog is built. With D0VHC, Open and Low are dropped, so the drop confirmation should appear and Import stay blocked until it is ticked. With D0VOHLCI, the I asks for a column the file cannot fill, so the dialog should refuse. I rely on setText firing the same update as typing, and that still needs a check in the dialog. The file needs the dialog's header. A check should confirm that each of the three entries builds, and that the second and third render the drop prompt and the refusal rather than the offered state.